IsValidUtf8 walks every byte through the full sequence check, even though most input is long ASCII, such as whole answers in Base64. Validation of such text should be faster while still rejecting every malformed sequence, including ones placed right after or across long ASCII runs.

Right now IsValidUtf8 calls SequenceLength on p[i] for every byte and then, for multibyte leads, checks the bounds and SecondByteAllowed. Pure ASCII pays that cost one byte at a time. I want a fast path: when at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned or aliasing reads. Any word that contains a high bit falls back to the byte path at i, which still advances normally, so it stays correct. I need <cstdint> and <cstring> for this.

The tests should pin the boundaries. A bad continuation byte right after a full ASCII word must fail. A valid two-byte sequence straddling the word edge must pass, and an overlong one there must fail. A truncated tail after two words must fail, and a four-byte emoji between words must pass.